The source is not laid out the way our formatter would leave it. Some long lines run past the column limit, and other statements are split across lines when they would fit on one. Bring these files in line with the formatter's output so formatting checks pass and future diffs carry only real changes.

In the dialog layout test, the line that builds a CDeviceListDlg from rig.link, rig.config, rig.test, rig.state, rig.ui and endpoint and hands it to dialogs.emplace_back is longer than the line limit. The neighbouring emplace_back calls are short enough. Elsewhere the opposite happens. A QCOMPARE in the config editor test and the QRect computation in ColumnDelegate::paint are broken across more lines than they need. All of this looks like hand formatting that drifted from what the formatter produces. The cleanest fix is to rerun it rather than hand-edit a few spots.

For the long line, I put the new expression on its own continuation line after emplace_back( rather than splitting the constructor arguments. That matches the formatter's style and leaves the argument list readable. Nothing changes in behaviour: the same dialogs are built in the same order. The test to pin down is the existing suite, which should pass unchanged, plus a formatting check that reports no remaining differences.